The orders code list (zakázky) can't be opened from the Číselníky › Účetnictví › Zakázky menu because the command isn't connected. Choosing it should open the "Aktualizace číselníku zakázek" list, even on a new, empty file, so users can add orders and have them stored.

InstallCodeLists fills the MainCommands table with the code-list editors: states, postal codes, cost centres, currencies, exchange rates and so on. Orders have no slot filled there, so the Zakázky menu item has nothing to call. I include codelists/a_FiZaka.h and assign MainCommands.EditOrders = EditOrders next to the cost-centre editor, the closest accounting code list. I follow the pattern the other lists already use rather than wiring the action in the form itself. Whether the shell's menu handler actually reads EditOrders and guards against an empty slot still needs a look.

The main edge case is a fiscal year with no orders file yet. The list has to open empty instead of failing. A test should start the shell with a date parameter and trigger "Ciselniky_Ucetnictvi_Zakazky". In the list it presses Insert, and in the "ZAKÁZKA (zakázkový list) - pořízení" dialog it saves with F2. It then checks that the list selects 0000000001, presses Escape, and confirms that GetOrder returns kOrderRead for that number.